The reflector test server answers only the UDP tests today: echo, NAT binding and UDP stream. There is no server side for the TCP bandwidth test, so that test has no counterpart to run against. The reflector should also be able to serve the bandwidth test, selectable through the existing --services list as "bandwidth". It should stay off unless it is listed, so current setups and scripts keep working. When it runs, its port should appear on the "listening on" line, and its settings should be validated like the others.

Right now main() builds one Reflector from a config that carries three booleans, echo, nat and stream. It sets all three false, then walks the comma-separated --services value and turns each one on, and fails on any other name with "unknown service '%1' (echo, nat, stream)". If none of the three is on, it fails with "no service selected". Once the Reflector starts, it prints a single "ovra-reflector listening on ADDR ..." line with one key=port entry per running service. Scripts read that line to find the ports, so it is the contract for the new service too.

The bandwidth test runs over TCP. It does not fit Reflector, which is built around datagrams and the delay, jitter and loss impairments. Forcing a TCP listener into it would tangle two unrelated things, so I'll keep it in its own BandwidthService with its own BandwidthConfig. It will probably live in a separate header, bandwidthservice.h, alongside its option handling. I don't want main() to grow another set of hand-written options. A BandwidthOptions helper will expose all() to register its options on the parser and read() to fill the config and report an error string, which main() passes to fail(). That keeps the option names, defaults and ranges next to the code that uses them. The bind address is shared, so I copy config.address into bandwidthConfig.address before read(), so one --address covers both.

On selection, "bandwidth" becomes a fourth accepted name that sets a local flag rather than a field on the Reflector config, because Reflector has nothing to do with it. The "no service selected" check has to include that flag, otherwise "--services bandwidth" alone would be rejected. The unknown-service message should list bandwidth too. I'll keep the --services default at "echo,nat,stream" so nothing changes for existing users. The help text and the application description should say the service exists and only starts when listed.

Startup order is an edge case. With only bandwidth selected, Reflector still gets constructed and started with all three UDP services off. I need to confirm that Reflector::start succeeds and binds nothing in that case; it probably does, since each service is already optional. BandwidthService is constructed unconditionally, so it stays in scope next to Reflector, but start() is called only when the flag is set. If it fails, the error goes to the same fail() path and the process exits non-zero. The impairment options apply to datagrams and do not affect the TCP service. The description's note that impairments apply to every datagram sent stays accurate.

For the ready line, I append "bandwidth=%1" with bandwidthService.port() after the UDP entries. Reading the actual port back matters when the configured port is 0 and the system picks one. Signal handling is unchanged. I should check that the shutdown path tears down both objects cleanly, which stack destruction should handle.

Tests should cover several cases. The default services produce the same ready line as before, with no bandwidth entry. "--services bandwidth" alone starts and prints only a bandwidth=PORT entry. Mixing it with the UDP services prints every entry. An unknown name fails with the updated list, and an empty list still fails. A bad bandwidth option value is rejected before anything binds, with the message from BandwidthOptions::read. An ephemeral bandwidth port should show up as a real, connectable port.